The STEP output of a gear does not hold up in a reader's default settings. Each flank is written as one degree-1 B-spline edge through its points, with a kink at every point, and its side face is a B-spline surface. A reader integrating those surfaces by default gets a volume up to 2 % off. The flank's corners are also not corners a mesher keeps. The solids should come out exact when read back as-is, with every corner of the outline a corner of the model and no C0 curves or surfaces. A file of a gear of thousands of teeth must still open.

Today the header describes a run of lines in one pen without a corner as a single B-spline edge of degree 1. `Extrude` sweeps a face by a height, and over those edges it builds B-spline side surfaces, with the claim that a reader integrates them span by span. That claim fails under a reader's default integration: a curve with a kink at every point comes out up to 2 % off in volume. Those kinks also hide the real corners from a mesher. So the curve form is the cause, and tuning the B-spline or the extrusion will not fix it.

I want the opposite of the present compaction. Every line becomes its own edge, and only lines that go on in one direction merge. The side over each line is then a plane, which a reader integrates exactly. An arc stays an arc of its circle, with a cylinder as its side. Losing the one-edge-per-flank shortcut brings back the problem it was meant to solve: huge caps for gears with many teeth. So I cut the caps into sectors of a few dozen edges each. The choice of cuts lives in a separate sectors unit, so this header only promises sectored caps.

I replace `Extrude` with a `Slab` built from a `Loop` struct. A loop is either a closed path or a whole circle, and the slab is the material from lo to hi inside a counter-clockwise outer loop less its holes. It returns a null shape if the kernel fails. Callers need to change with it. The writer drops its own wire and face building. Its corner polygon has to merge points the kernel would take as one vertex, so the sector cuts and the edges agree. A body without height now has to be refused, with a message and no file written, rather than quietly drawn as edges. Tests should pin down several things: solid volumes exact under default reading, no C0 shape, pitch curves as 360+360+1 line edges, and the flat-gear refusal with exit code 2 and no file.